The test service can script faults only from inside the test process, and it always answers at full loopback speed. That leaves two gaps. First, nothing behaves like a real network: there is no per-connection rate cap, no latency and no random failures, so the transfer benchmark cannot show whether a download split into parts beats a single stream. Second, when the service runs standalone, another process has no way to inject faults or release stalled requests. I want both, and I also want every request checked against the client's wire form before any function or fault runs.

Right now each listener asks `faults().next(...)` for a scripted fault and, when one calls for it, waits in `stall()`. That wait is tied to `release_generation_` and `stopping_`. Answer bodies are cut at a byte offset at most. Nothing sets the pace or delay of a request, and the only way to touch the fault script is through the `TestService` object itself. The storage host and the main listener each copy the same pseudo-header filter when they log a request. I'll probably merge both into one helper that lives with the wire rules.

Network conditions belong to the service, not to any one listener, so I'll keep a `NetworkConditions` under `mutex_` with a setter and a getter. Random failures and latency need a source of randomness. A `std::mt19937_64` seeded with a fixed value keeps runs repeatable. I'll expose it through a single `draw()` so the listeners never reach into the generator. A rate cap needs sleeping that still ends on shutdown, so `wait_until` mirrors `stall()` and returns false once stopping begins. The pacers in body shaping and upload reading will call it.

For control from another process, a file the service re-reads when it changes is simpler than a control socket. The standalone executable also gets it at no extra cost. Its conditions replace those from `set_conditions`. Its rules go into a separate `FaultScript`, which `next_fault` consults after `faults()`, so in-process scripts keep priority. Reading the file only at the start of each request would miss a request that is already held waiting for a release. That is why a `watcher_` thread re-checks the file every 100 ms while the service runs. I think `file_release_` remembers the file's last release marker so that only a change to it triggers `release_stalls()`. Parsing the file can be slow and touches `mutex_`-guarded state, so it gets its own `control_mutex_`. The rule is that `control_mutex_` is taken before `mutex_` and never while `mutex_` is held; otherwise the watcher and a request thread could deadlock. An empty path turns the file off, which should drop its rules and conditions.

There is more to update elsewhere. The listeners have to call `take_fault_file()` and `next_fault()` in place of `faults()` directly. The storage host paces uploads by `rate_up` and handles a new StopReading fault, resetting rather than closing so the sender's blocked write actually ends. Answer bodies gain a pause after N bytes and a `rate_down` pacer. The benchmark gets a capped multi-part figure. Stop has to join `watcher_`.

Tests should pin down the following. A `rate_down` cap stretches a download to roughly size divided by rate, and `rate_up` does the same for uploads. With the same seed, `draw()` gives the same sequence. A change to the fault file reaches a request already stalled, without any new request arriving. `faults()` rules are consumed before the file's rules. The file's conditions override those from `set_conditions`. A request that breaks the wire rules is refused without using up a scripted fault.